While a simulation run waits on the user interface, either for a redraw to be served or at a stop block for the user to resume, the worker thread polls the flags on a fixed sleep. Each redraw therefore waits up to several milliseconds longer than needed, and a resume or abort is noticed late. Runs that nobody watches should also not ask for redraws at all. These are batch or silent macro runs, runs started by a command-line run mode above 4, and automatic runs on the headless backend. The worker should react as soon as the other side answers, and unwatched runs should not stall on redraws.

Today RequestRedrawAndWait raises RedrawRequest and loops, sleeping kRedrawPollMs (5 ms) until the user-interface thread clears it or AbortRequest appears. WaitAtStopBlock does the same with kPausePollMs (100 ms) on PauseRequest. So every redraw costs up to one poll period of dead time after ServeRedrawRequest clears the flag, and a resume can sit for up to 100 ms. Separately, the callers decide whether to redraw inconsistently. RedrawDue and RedrawAfterBlock check only DrawingSuppressed. The pause-event branch and the NURBS span redraws also check RunLogFlag. Nobody accounts for a headless automatic run, where a redraw can only be answered by something that draws nothing.

I'll replace the sleep with a condition variable. One shared WaitForAnswer sleeps on it with the old periods as a timeout, and both waits use it. I keep the timeout, not a pure wait, because some flags are stored without a notify, for example from a signal handler, and those must still be seen. Every place that stores RedrawRequest, PauseRequest or AbortRequest then has to call a public WakeRunWaiters. That covers RequestRunAbort, ResumeRun and ServeRedrawRequest, plus the direct stores in the window timer code, AbortRun, EndRunBeforeClose and the automation abort hook. Other direct stores still need a search. The wake takes the mutex briefly before notifying, so a store cannot slip between the worker's check and its sleep and cause a lost wakeup.

For the unwatched-run case I'll add RunDrawsNothing, combining DrawingSuppressed, RunLogFlag, and AutomaticMode on the headless backend, and use it at every redraw decision. Abort semantics must hold. The redraw wait still clears RedrawRequest itself on abort, and the stop wait still returns 0 if the abort lands after resume. Tests should check that a served redraw or a resume releases the worker well under the poll period. They should also check that an abort releases both waits, and that a headless automatic run never raises RedrawRequest.